The Python bindings scan every entry of a distance matrix for NaN or infinity in the argument constructor, before any engine runs and on the same thread. On large inputs this single pass is costly: the header's comment puts it, at 5000 taxa, at about half as long as the whole clustering series. I want calls like cluster, shortest_paths, optimise and optimise_internal to cost no more than the engine itself. They must still reject non-finite entries with the same InputError, naming the row and column, as the command line's reader does.

Today the MatrixArgument constructor calls first_non_finite over all n·n entries right after it checks shape and size. It throws bad_input with a message naming NaN or an infinite value and the position. That is a serial read of the whole matrix before anything else can start. The engines do not need finiteness to run safely: they compare distances and never use them as indexes, so NaN and infinities give wrong answers, not harm. The check therefore only has to finish before a result is returned, not before work begins.

My plan is to move the scan into a const require_finite method that keeps the description text in a new what_ member. The shape, empty-matrix and label-count checks stay in the constructor. A small RAII helper, FiniteCheck, takes the matrices of one call and, when their total entry count reaches 1<<16 or more, starts a thread that runs the scan and saves any exception. Below that size a thread costs more than it saves, so the scan runs inline when the result is needed. run(job) runs the engine. If the engine throws, it still joins and rethrows the check's failure first, because a non-finite input is the error the command line would report. If the engine succeeds, it joins and rethrows the same way. The destructor joins so the thread is never left running during unwinding.

Each binding wraps its engine work in check.run inside the GIL-released block. This works because require_finite reads only the matrix view and builds a std::string, with no Python calls. The message text must stay word for word the same. Tests should cover both sides of the 1<<16 entry boundary: a NaN and an inf at a known row and column each give the exact message, an engine error on a finite matrix still comes through unchanged, and a NaN matrix on which the engine also fails reports the finiteness error.